When a GIS file is imported, each polygon ring is checked on its own: too few corners, all corners on one line, or touching or crossing itself. A polygon whose rings are each fine but whose hole lies outside the boundary, crosses it or another hole, or shares more than a point with one passes the check today. It then fails later or traces wrong land. Such a polygon should be named with a clear reason and the usual advice to fix it. Separately, the self-crossing check is slow on large rings and should be quicker.

Today ringProblem runs for the outer ring and then for each hole, stopping at the first message. After the checks for too few corners and for corners in one line, it calls crossing(), which finds where a ring touches or crosses itself. Per its comment, it compares every two edges whose X ranges overlap. On a ring with many vertices that is slow. Nothing looks at how the rings sit relative to one another, so a hole lying beside the outer ring is accepted. The "Stray hole" test feature is such a case.

GDAL can use GEOS when it is built with it. I'll first ask GEOS, through OGRLineString::IsSimple on the ring closed back to its first point, whether the ring is simple. If it is, ringProblem returns nothing at once. Only when GEOS says it is not simple, or GEOS is missing, does the slower crossing() search run, because that search gives the place to print in importRingCrosses. I keep crossing() as the fallback instead of replacing it: without GEOS it is the only check, and GEOS alone does not give a location for the message. When GEOS is absent, simpleByGeos returns false, so behaviour is the same as now.

For hole placement I'll build an OGRPolygon from the outer ring and the holes, each closed by closeRings, and ask IsValid. It runs only when every ring passed alone, so a failure here points at how the rings relate. I think the cause is a misplaced hole, but IsValid can in principle reject for other reasons. Without GEOS, or with no holes, it reports nothing. The message is the new importHolesMisplaced, which names the polygon but no particular hole, since IsValid does not say which one.

One existing test has a hole, (1.5,2.5)…, that probably lies partly outside its triangle. I'll move it inside to (2,2.5),(2.5,2.5),(2.5,3) so the polygon stays valid. The test for untraceable polygons gains a ninth feature with a hole beside the outer ring, and it pins the exact message with the fix advice. Those expectations depend on GEOS being present in the test build.